A SAT>IP device description can take a very long time to parse when it holds a very large number of occurrences of the element name being looked up that are not real elements. A description from the network should cost time in proportion to its length, while the friendly name and capabilities are still read correctly.

For every occurrence of the name, ElementText currently calls rfind('<', at) to find the opening bracket. It then calls find_first_of on white space from that bracket to check whether a space comes before the name. Both searches can cover most of the text again for each occurrence. With no '<' at all, rfind scans back to the start every time. With a single '<' followed by a long run of names, find_first_of scans forward past them all. Each case makes the parse quadratic in the number of occurrences.

Occurrences are visited in increasing order, so I can keep the state in one forward scan instead. I remember the last '<' and whether white space has appeared since it, and advance the scan only up to each new match. That makes the condition the same as before, including the open == npos and '/' checks, and the text is walked only once. The rest of the function does not change. A test should build megabytes of bare names, plus a '<' followed by a run of names with no space, and check two things: that the parse fails fast, and that a real friendlyName and X_SATIPCAP placed after all of it are still read.